The desk can store only its history options: the resend, bulletin and archive settings in [History]. Alarm settings also need to persist between runs, meaning the kinds of message that sound an alarm and the repeat. An operator who never changes them should have an untouched settings file.

Today TMainForm::ReadHistoryOptions and SaveHistoryOptions call qm::ReadHistoryOptions and WriteHistoryOptions. Those helpers walk StoredChoiceTable and keep only the rows whose section is kHistorySection. The write skips the file entirely while every row matches its default, and erases the section when one exists but is no longer needed. The alarm options belong in their own [Alarms] section with the same rules. Rather than copy the pair, I'll make the section a parameter: ReadOptionSection and WriteOptionSection, filtering rows by whatever section is passed. The form then asks for kHistorySection explicitly, so it needs run/StoredChoiceTable.h, which is probably where that constant now lives.

The kinds row is a string, not an integer, so reading and writing need an skKinds case. If the stored word is not a kind the parser recognises, the reading stays at its default. The round-trip test should change the alarm checkboxes and the repeat, then check that the [Alarms] keys are read back and written.